The memory estimate's per-waypoint budget undercounts what the pathing engine now holds per waypoint. The engine now also keeps the values of sparse-pass writes and indexes the last pass's changes by both row and column. On large maps the memory check can therefore pass runs that actually need more memory. The estimate should cover these buffers again.

Right now kBytesPerWaypoint is the 16-byte record plus 3072 bytes. The comment says that covers, for each of the two threads, a 64-row copy of the pathing block and a 64-entry change log, plus the indexes of the last pass's changes. The engine changes going in alongside this add a buffer for the values a sparse pass writes. They also store the last pass's changes indexed by row and by column, each with its value. So the per-waypoint O(N) footprint grows beyond the 3 KiB figure.

I'll itemize the buffers in the comment so the number can be audited. The thread copies are 256 bytes each, the change logs 512 bytes each, the sparse values 256 bytes, and the row and column change indexes with values up to 2048 bytes. For two threads that comes to 3840 bytes. I'll round up to 4096 to keep some slack rather than use the exact sum. kBytesPerCell and kFixedBytes stay as they are.

A test should check that the estimate for a given waypoint count grows by 4112 bytes per waypoint. Ideally it should also check that the engine's real per-waypoint allocations stay under that budget.